Joining a held call on one line with a connected call on another line into a conference is now possible: the conference lives on the line whose audio devices we talk on. The other line's party handling still assumes every conference is on its own line. So the party's recording can go on instead of pausing. The party can also miss being logged as having talked in a conference. And a conference call's party text only lists parties from its own line. Cross-line conferences should record, log and describe correctly.

FollowRecording treats a CONFERENCED state on a record's own call as connected when the conference call in param2 reports CONNECTED, and as held otherwise. It never checks whether that conference belongs to this line's table. For a party whose conference was made on another line, the audio is mixed on that line's devices, not on ours. Recording the mix here is wrong. I want the party to pause instead. So "heard" should require both IndexOfCall(conference) >= 0 and a CONNECTED conference state. A foreign conference falls through to ONHOLD, which pauses the recording without ending it.

FollowConference has a related gap. It marks records as conferenced when the conference call itself reaches CONNECTED, by walking this line's records. A party of another line's conference never sees that conference's CONNECTED on its own slot. So it has to learn it as it joins: if the conference is already connected when CONFERENCED arrives, set conferenced right away.

DescribeCall builds a conference's text from parties in this slot's table only. A cross-line conference has parties on more than one slot, so the text should come from the manager, m_manager.ConferencePartyText. The slot keeps a helper, AppendConferenceParties, that appends its own parties to a shared string. The manager probably gathers the text across all lines; that still needs a look.

Tests should pin down the cases end to end. A held call on line 1 joined with a connected call on line 2 should mix both far ends on line 2's devices, and each party should stay a call of its own line. A SIP call and an analog call in conference should hear each other in both directions.